When a disk has been partitioned again and a new NTFS volume quick-formatted over an older one, deep scan finds the old volume's MFT records. It cannot read their file contents correctly, though. The old files' cluster numbers count from the old volume's cluster 0 and use the old cluster size, but reads treat them as clusters of the new volume. Deep mode should bring back old-generation files with their real bytes, as well as the new ones. Those old files are often exactly what a recovery user is after.

Today readClusters converts an LCN into a byte offset as lcn times m_clusterSize, measured from offset 0 of the volume. It bounds that against volumeLimit() divided by the cluster size. That fits the current volume. For a record that belongs to an older volume lying inside this one, the run list points into a different frame, with a different cluster 0 and possibly a different cluster size. So every read lands on the wrong bytes. The deep-scan side now records these generations, each with its origin and cluster size, and tags each found record with the generation whose MFT covers it. What is missing is reading in that frame.

I'd rather not thread an origin and cluster size through every run-walking helper. Instead I add m_clusterOrigin and have readClusters add it to the offset. The room for the limit becomes volumeLimit() minus the origin. It must be positive, or the read fails, so an origin at or beyond the end cannot wrap into a huge cluster count. entryDataSize and writeEntryData each hold a GenerationFrame around the getMftEntry call and the data walk. It is an RAII guard that swaps in the entry's frame and saves the previous cluster size and origin so it can put them back. An early return then cannot leave the parser in the old frame. It is meant to do nothing outside mode 3 or for an out-of-range index. clearTable resets the origin to 0.

The test should reformat a fixture and check, for intact old files and for new files, that the bytes hash to the manifest values. A standard parse should still see only the new generation.